The TIME_SERIES_n card takes a count followed by that many output times in hours. When the count does not match the times actually listed, the run does not say so. Too high a count reads on into the following line and takes the next card's keyword for a time. Too low a count quietly drops the last times. Either way the user gets output at times they did not ask for, or a confusing error about some other card. A mismatch should stop the run with a message. It should name the card, its line, the count given and the number of times found.

Today `read_time_series_card` reads the count, sizes `series_times`, and calls `card_real` once per time. Nothing ties the count to what is written. Those reads go on into later lines until they have count values, which is needed when the times do not fit on the card's line. So a count that is too high consumes whatever comes next. When the next line starts with a card keyword, the error that follows probably talks about a bad value rather than the real cause. A count that is too low leaves numbers unread at the end of the record, and nothing looks at them.

I'll read each time with `read_free_real` directly so I can see why a read failed. An `ok` or `kept` result carries on. At `end_of_file` I stop and say the file ends after the k−1 times listed. If the failing item sits on a later line than the one the read started from, the list has ended there. A word opening a new line is almost certainly the next card, so I stop and name both lines and the word (`error_item`). Any other failure goes through the existing `free_read_error_lines` report for the card. The count messages share one helper, which stops to console and log and names the card line saved before the loop. `free_line` probably starts its text with a blank, so I drop the first character where its output becomes the "why" line.

For the low-count case, once the loop is done I count the numbers still on the current record. I re-open the rest of the record from `pos` as a fresh free-format text and read reals until something other than a number, or a slash, ends it. A slash already met (`list_ended`) or a record used up means nothing is left. If any numbers remain, I stop and report count + more as the number the count should be. This only looks at the rest of the current record. Extra times on later lines are still not caught, and I'll leave that out of the comment rather than guess at what follows a card.

Tests should cover these cases:
- A count matching times spread over several lines reads cleanly.
- A count one too high, followed by another card, stops with both line numbers and the keyword.
- A count too high at the end of the file gets the end-of-file message.
- A count too low with extra numbers on the same line reports the right total.
- A slash right after the last time is accepted.
- A non-numeric item in the middle of a line still gets the ordinary read error.